The tests repeat the same low-level boilerplate in many places. Each test that checks a log line builds its own log configuration with a string stream sink and a scoped logger, choosing the filter level, colour and format by hand. Little-endian 32-bit words are written with ad hoc loops or with a reinterpret_cast copy that depends on host byte order, and several files keep private copies of the same helper. The legacy ZUVIMG import tests should use shared test support for capturing log output and for writing little-endian words, so they stay short, agree with each other and do not depend on the host's byte order.

The legacy import test file carries its own file-local put_u32, and that helper writes a 32-bit value byte by byte, least significant first. In EmptyPatchListKeepsTheTemplate the test does not use it. Instead it copies the patch offset into the header at offset 40 with std::copy_n over a reinterpret_cast of the uint32, which only comes out little-endian on a little-endian host. LogsTheTileAndBlobCounts sets up a log::Config with color off and an ostringstream sink, then runs the import inside a scope with a log::ScopedLogger, and finally searches the captured text. Other test files do the same setup with small variations, and the ZUVIMG writer support keeps its own set_u32 and append_u32.

My plan is to use a shared little_endian support header that provides put_u32, and to call it for the header write. That also lets me delete the local put_u32 that sits near the ErrorCase table; its record() offsets and the other callers in this file keep the same meaning. For logging I use a LogCapture support object constructed with the level "info". Its text() replaces out.str(), and a local variable's lifetime replaces the explicit inner scope. LogCapture probably owns the scoped logger, so capture ends when the object goes out of scope, and text() is read while it is still live. I still need to check that LogCapture turns colour off the way the old config did, because the expected substring must match the plain text exactly.

The other suites change together: the package file tests, the tile image tests, the compiler tests and the writer and sample support. The writer's own helpers move to the shared header, set_u32 as put_u32 and append_u32 under its own name. The expected log message stays "imported legacy ZUVIMG tile_count=3 blobs=2". The existing tests already pin the behaviour down, and the header now gets the same bytes on every host.